The page-gathering code reports why a page can't be written as a bare string, and that string means two things at once: an empty string means "no problem". The page file's failure is also read through a string accessor. Failures should be carried as a structured value with an explicit pass/fail result, so a real problem can't be lost or confused with success. The messages users see should stay the same.

Right now `PageGathering::refusal` calls `refusalOf(*page_)` and, when that returns an empty string, goes on to `plantedLinkRefusal(*page_)`. Whether the earlier string is empty is the only thing that decides if the later check runs. That is fragile: a check that fails but happens to produce empty text would read as success. I want the checks to return a boolean and fill in an `os::Failure`. Then the order of the checks and the short-circuit are written out plainly as `acceptsName(...) && hasNoPlantedLink(...)`. Only when both pass does the function return an empty string. Otherwise it builds the same "the page … can't be written: " prefix from `refusal.text()`. The empty return still means "fine" to callers, so their contract doesn't change.

In `write`, the page object now exposes `failure()` in place of `failureReason()`, so the three failure paths read `failure().reason`. The helpers and the file type presumably change along with this, so I need to check that `reason` and `text()` give the same wording as before. Tests should pin down the exact messages for a bad name and for a planted link. They should also check that a clean page still gets an empty refusal, and that the name check runs before the link check.